The folder picker dialog always shows its text in Chinese, whatever language the user picks. That covers the window title, the prompt label, the Home, Select and Cancel buttons and their tooltip, and the error and confirmation messages shown when the folder is empty, missing or cannot be created. The rest of the UI is being made translatable, so this dialog should go through the same translation lookup as the other dialogs. Then a translator can supply wording for it and it matches the rest of the application in a non-Chinese locale.

Right now FolderPicker builds every visible string from a u"..."_s literal. The window title, the label that tells the user to type a name or pick from the tree, the captions on the home, select and cancel buttons, the home button's tooltip, and the four messages in acceptFolder are all hardcoded Chinese QStrings. Nothing routes them through Qt's translation machinery, so lupdate never sees them and no installed translator can replace them. The object names such as "FolderPicker", "L_folder", "B_home" and "B_select" are identifiers rather than user text, and they should stay plain literals.

The other dialogs I'm converting (settings, export wizard, keep-rules) all call Text::tr from common/Text.h, so I'll do the same here instead of using QObject::tr or this->tr. One shared "Text" context means a phrase like "取消(&C)" is translated once and comes out identical in every dialog. Per-class contexts would make the translator handle the same Cancel button several times. For this file that means adding the include and wrapping each visible literal. There is no static table here, so the deferred QT_TRANSLATE_NOOP approach the export wizard needs for its page titles doesn't apply. All of these strings are created in the constructor or in acceptFolder, which run after the language has been chosen.

A few details need care. The mnemonics (&H, &S, &C) stay inside the translatable text so translators can pick accelerators that fit their language. In the "此文件夹不存在！" message the "\r\n\n" separator stays inside the source string, and the folder path is concatenated after the translated text rather than included in it. The path itself must never go through tr. The same goes for "无法创建文件夹！" followed by the path. The askWarning question is translated as a whole. I also need to check that the literals are UTF-8 encoded in the source so that tr() reads them correctly.

For tests, I'd want to confirm that with no translator installed, the window title, button texts, label and error messages are byte-for-byte what they are now. I'd also want to confirm that an installed translator for the "Text" context changes them, and that the path suffix still appears unchanged after the translated prefix in the missing-folder and create-failed errors. The object names must not change, since other code probably finds the widgets by those names.